When a text opens an attachment tag and never closes it, the tag checker treats it as still open. Every later tag in the text then counts as nested inside it, so one mistake produces a long run of misleading reports. The same happens when the only closing tag comes after the next attachment tag has opened. The wanted result is a single "tag not closed" report at the unclosed tag's ">". The tags after it should stay whole. With auto-fix on, only that tag should be neutralised.

Today OpeningTag validates an attachment tag's value against the archive and then goes on as for any other tag, counting it open in m_aTagsInText. An attachment tag holds no other tags, so if it is never closed, every later tag looks nested inside it. An attachment tag cannot legitimately contain another, so I decide at the opening tag itself. I look ahead from just after ">" for "< / name " and stop the search at the next "< name ". If no closing tag comes first, I report kTagNotClosed at position q, call Neutralise(p, q) when fixing, and return before the tag is counted as open. I rejected waiting for EndOfText or the closing-tag handler, because by then the later tags have already been misjudged.

Bounding the search at the next opening keeps the cost down: a text with many attachment tags is scanned about once for them, not once per tag. It also rejects a closing tag that only appears after another attachment tag. I take a string_view prefix up to that bound so the search does not run past it. If there is no later opening, the bound is the end of the text.

A test should cover two texts: one that never closes, and one that closes only after a later, properly closed attachment tag. It should run both with and without the fix and check four things: exactly one report, its position at the ">", the kind (warning when fixing, error otherwise), and that only that tag's brackets change.